The benchmark program that seeds devices and energy readings and then times the reporting operations still runs its SQL through the database manager's own statement methods (executemany, query_one). Database access elsewhere in the project is moving away from those methods, and tests are being moved the same way. The benchmark should follow and keep seeding the same data and printing the same summary line, so it keeps building and its numbers stay comparable.

Today the benchmark fills the devices table with kDevices rows through db->executemany. It fills energy_data one day at a time, also through db->executemany. The summary line reads the energy_hourly row count with db->query_one, dereferences the optional row, and takes value_as_int of column 0 with value_or(0). Tests and the service code are moving off these member methods. The tests call sql_execute, sql_query and sql_query_one, which take the manager by reference. The service code goes through db.read_unit and a small read wrapper. The benchmark should use the same free helpers so it does not depend on the old interface.

I could wrap the seeding and the count in read or write units directly, as the service code now does. For a seeding script that adds ceremony and could change how the per-day batches are grouped, which would make seed_s less comparable. The free helpers keep the old argument order, so each call site only gains the manager as its first argument. The per-day batching, the insert statements and the optional-row handling stay exactly as they are. db->get_table_count remains a member call, and I leave it alone. There is probably no automated test for the benchmark. The check is that it builds against the reworked interface and still reports the same readings and hourly roll-up counts.